The multi-block Transform in this cipher keeps several blocks side by side so that their independent table look-ups overlap. With GCC, the per-block loops get auto-vectorised: the words are packed into vector lanes and unpacked again for every look-up. That wastes the interleaving and makes the wide paths slower than intended. The compiler should keep these loops on the scalar units, fully spread out.

Transform<kBlocks> loads each block's halves into the small arrays a and b. Each round pair then runs a short loop over i in which every a[i], and then every b[i], goes through F with a round key. The last loop stores the results. Those loops over kBlocks are exactly the shape GCC's tree vectoriser likes. F is a table look-up, though, and no vector gather helps here. So the vector code shuffles lanes back to scalars for each look-up and throws away the overlap we want. I'll turn vectorisation off for this function alone with gnu::optimize("no-tree-vectorize"), which leaves the rest of the file's optimisation as it is. I'll also add "#pragma GCC unroll 4" to each per-block loop so the blocks become straight-line independent code.

This is a flag, not a rewrite by hand. The loops stay generic in kBlocks, and the same treatment goes into the sibling ciphers' multi-block paths, such as Blowfish, CustomIce, Misty1 and Rc2, so they stay consistent. The change is purely about code generation. Tests only need to confirm that the output for every instantiated kBlocks still matches the single-block result and the known vectors. Whether it is faster is a benchmark question, not a unit test.